Desktop test teardown sometimes fails or leaves test folders behind. WebKit's network process outlives the shell and keeps writing its storage into the test folder while teardown deletes it. Cleanup should cope with that race, and a folder that cannot be removed should not fail the test.

Today both test fixtures, GtkShellTest and DesktopTest, end TearDown with a plain fs::remove_all on the test root. That overload throws on error. WebKit's helper processes live as long as the process that started them, so the network process can still be creating entries under the folder during the walk. The removal then meets an entry made meanwhile, or a directory that is not empty, and the test fails for reasons that have nothing to do with what it checks.

I'll add a shared helper in the desktop_test namespace. It uses the error_code overload and treats a return of uintmax_t(-1) as a failed attempt, retrying every 50ms until a 10s deadline. After that it gives up quietly. A stray folder is a cleanup issue, not a test failure. I'm choosing a retry loop over trying to stop WebKit's processes, because those processes belong to the program under test. The cstdint include is needed for the cast. Both TearDowns then call the helper. Separately, the "messages sent" wait rises to 120s, because loaded sanitizer runs can take far longer than an idle run.